The picture encode and decode commands will write their output straight over their own input file if both name the same picture. That can happen through a different spelling or route to the same file, and it destroys the source. Both commands should refuse, with a clear reason, before touching anything.

Today PpsEncode and PpsDecode read their option with NumberOption and then go straight to work. args[0] is the input picture and args[1] is the output, and nothing checks whether the two are the same file. If a user names the source as the destination, it gets replaced by its own re-encoding or decoding, and the original pixels may be gone. Extract in the package commands needs the same guard for args[2] against the package. So I am adding one shared helper, OverInput, that returns a reason string, next to Refuse. It is declared in the shared header so every command reports the refusal the same way.

Comparing the raw strings would miss aliases, so the helper goes through platform::WritesOver on the PathArg forms. That catches the same file reached by different routes. The message still names both paths as the user typed them. The check runs right after option parsing and before any read or write. In PpsEncode that puts it ahead of the codec-2 refusal.

Tests should cover:
- an identical path is refused;
- an alias to the same file is refused, with the input left unchanged;
- distinct paths still work;
- how a standard-output target behaves, which still needs checking against WritesOver.